The session journal commits each write on its own, and every commit rewrites whole 4 KiB pages into the write-ahead log. With several charts and logs recording, the disk does far more work than the data needs. Writes should be grouped, with a commit about once a second, and pages should be smaller. A crash must still lose under a second of data, and files written by the earlier version must keep loading. Separately, plant-feed events the broker has not yet confirmed are lost on restart. They should survive restarts until the feed reports them done.

The journal side is mostly in place. Writes are gathered for 0.6 s from the first one, and a load or flush() ends the gather early. New files get 1 KiB pages, with a static_assert that a full chunk fits a leaf page. There is a feed_event table WITHOUT ROWID keyed on (run, seq), and appendFeedEvent, feedEventsDone and loadFeedEvents are exposed on SessionJournal. What I write now is the test coverage. The existing tests cover lines, waves, retention and unusable journals. None of them touches timing, page layout, old files or the feed.

The first thing to pin down is gathering, and timing makes that tricky. Right after appendLine, the stream row must not be committed yet. On a loaded machine the check itself can come late, so I assert it only if under 300 ms have passed. After that, the line must appear without anyone asking, so I use QTRY with a generous timeout. To show that flush and load cut the gather short, I run ten rounds of write, sleep 0.1 s, then flush. If each round waited out the gather, that would be six seconds; I require under three. The same loop with loadLines also checks that each load sees the write queued before it, so the line count grows by one each round.

For crash safety, I take a copy of the database and its -wal file right after a flush, while the writer is idle. That copy is what a killed program leaves behind. Reopening the journal on the copy must give back all 300 samples and the log line. A further append must then land in a new chunk, because the chunk that was growing is now closed. I check that with a second reopen. For page fit, I record 3000 four-value samples with times far apart and values that do not compress. page_size must then be 1024, and the used pages must stay under chunks × 5/4 + 10. A chunk that spilled over its page would push that close to double.

For compatibility, I build a file the way the earlier version did, using a separate QSqlDatabase connection. It has 4096-byte pages, user_version 1, a wave_1 chunk made with journal_format::ChunkWriter, and a lines_2 row. It has to load, accept appends, and still report page_size 4096 afterwards, because changing the page size would mean rewriting the whole file.

For the feed, these cases matter. Events queued out of order come back sorted by run, then seq. feedEventsDone with a later run drops everything from earlier runs. Done for an earlier run than anything kept forgets nothing. Done with seq = max quint64 must clear the whole run, since the database caps it below 2^63. An event with an empty payload must still be kept; the database binds a null QByteArray as "" so the NOT NULL column accepts it. Writes for a stale session are dropped, and a load for one is refused and never answered. The load returns the newest kMaxFeedEvents, yet the table still holds all of them.

On a failed journal, with a 48 KiB size limit and a 128 KiB payload, the queued load must answer empty exactly once. A load whose context object is already destroyed must not be answered at all, and problem() must mention "full". In the loadFeed helper I keep the answers in a shared vector, so a late callback cannot write into a stack frame that has already returned. A missing or doubled answer returns a sentinel event of run -1, which no expected list matches.